Starting the window does work for things nobody sees at first. For example, it sizes the cells of the string grid on the load page while the window opens on the device page. Startup should do only what the first view needs. Whatever is deferred must still look exactly right when the user reaches it, including after auto-scale.

The window opens on tsBase, yet StringGrid on tsLoad gets its column widths and row height set straight away, both at start and whenever auto-scale runs. I want that cell sizing to happen when the grid is actually shown. The auto-scale code should still set the grid's maximum size immediately, because that is cheap and the tests check it before the page is ever opened, expecting 225 by 159. Sizing on show has a catch: the grid must pick up the latest scale even if auto-scale ran while it was hidden. It must also keep following resizes once it is visible. A simpler fix would be to keep sizing eagerly and just speed it up, but that still pays for a page the user may never open.

The window size tests have to change to match. In the test that auto-scales at the start width, the grid is hidden when auto-scale runs. That test should open tsLoad only after the status bar and maximum-size checks, and then expect the three columns to sum to 225 minus 6 and row 0 to be 25 high. That pins down the deferred path. In the test that follows the width, I make tsLoad current right after the window is shown, before any resize or auto-scale. That way the grid is visible throughout and the live path is exercised as well.